A few statements in the main form code run past the project's line-length limit, which makes them awkward to read and review and leaves the formatter reporting them. In particular, this holds for the plot-mode step in the trace menu handler. They should be wrapped to fit, with behaviour unchanged.

In MenuTrace_Click, each setup action is passed to step as a one-line lambda. The one that calls SetPlotMode, choosing WhiteTraceDisplay or TraceDisplay from MenuTraceWhiteBackground.checked(), is far longer than its neighbours and overruns the limit. I will give that lambda a braced body across several lines, keeping the call and the ternary intact, so the order of steps and what each does stay exactly the same. I could break inside the ternary instead, but opening the lambda body is what the formatter does by itself, so a later formatting pass will not undo it.

The same overlong-line problem exists in other handlers. The condition in MenuFileOpenGlassCat_Click and the diameter-refusal check in GridDetail_Change both get wrapped at an && operator, and none of their operands change. Nothing here affects behaviour, so no new test is needed. What should pin this down is the existing trace-mode tests still passing and a clean formatter check.